When the album service stops answering while spreads are uploading, the create run keeps going. Every remaining spread sends its request and waits out the whole time-out, so a long album can leave the photographer staring at the progress bar for a very long time before the run ends. After the first spread that gets no reply in time, the run should stop asking and list every later spread as not sent. The run's requests should also keep naming the account that started it, even if the main window's session changes while it works.

At present `uploadNewSpreads` walks the snapshot's rows and calls `uploadSpread` for each one. That call returns a single string: empty when the service stored the spread, and otherwise the reason it failed. The loop turns each non-empty reason into a "Spread k (file): reason" line and always goes on to the next row. The string alone cannot tell a post that got no reply from one that the service refused. So a silent service costs one full `addSpreadTimeout` for every remaining spread. An empty reply behaves the same way, because it is followed by a wait as long as the request's time-out.

I want `uploadSpread` to report two things: the failure text as it is today, and whether the request stalled. I'll give it a small `SpreadOutcome` struct in the header. It has `failure` and a `stalled` flag that defaults to false. The local failures (an unreadable file, no memory, a failed JPEG export, an unreadable copy) can then stay one-liners that brace-initialise only the text. I'll count a stall as either `SocketVelboUploadNewSpread.timedOut()` or an `AddSpreadReply` of kind `Empty`. In both cases the service has given no real answer. `replyFailure` still gives the text. I considered having the loop check the socket's time-out state itself. I rejected it because the empty-reply case is only known inside `uploadSpread`, once the reply has been parsed.

In the loop, I'll record the failure as before. On a stall I'll add a line for every later row using a new `notSentText`, and then break. That way the photographer sees the full list of spreads that are missing rather than a list that is silently short. I'll pull the line format into a small `describe` lambda that takes a row index and derives the number as row + 1. This keeps the stalled spread and the unsent ones worded the same. The `copyUnreadableText` branch, taken when there is no folder, is not a stall, so it stays non-stalling. The `!self` check after the call stays where it is. The socket still gets closed after the loop.

The second part concerns the account. `uploadSpread` and `askAboutIncompleteAlbum` both read `wm->userId` and bail out when `wm` is gone. In `uploadSpread` that bail-out returned `noAnswerText` for every spread. In `askAboutIncompleteAlbum` it quietly skipped deleting the half-made album. If the session signs out or changes during the run, the posts could name another account. `runCreate` will copy `wm->userId` into a new `m_snapshot.adminId` at the press. `createNewAlbum`, `uploadSpread` and the delete request will all send that value, so the `wm` guards can go. The header also gains a `DialogRun::Scope` guard while the page is locked, so the main window refuses sign-out and tab switches meanwhile. Whether every other use of `wm` during a run is covered still needs a look.

Edge cases. A stall on the last row adds no later lines, because the inner loop starts at i + 1 and stops before n. A stall on the first row marks all the rest as not sent. A server that replies with an error is not a stall, so the run carries on as before. After the break the run ends normally, and `askAboutIncompleteAlbum` should then offer the usual keep-or-delete choice.

For tests, I want a service that holds the first `addSpread` past its time-out. The run should then send exactly one `addSpread` request, and the failures should name that spread plus each later one with the not-sent text. An empty reply should stop the run the same way. Separately, the `adminid` sent should stay the one from the press even if the session changes mid-run. Files dropped during a run should not alter what is uploaded. The existing empty-reply test needs its wait aborted by closing the socket instead of shortening the time-out.